Printed super-text that uses a fill surface is drawn at the wrong size on paper. For example, 48-point capitals do not come out about half an inch tall at the printer's resolution. Printed text should match its nominal point size whatever the printer's dots per inch, so printouts match the design.

In TGSuperText::PrintTo, the face outline is built with QPainterPath::addText using engine.Font(), the same font the painter uses for drawText. A path carries no paint device. Its font's point size gets turned into pixels at a default resolution, not at the printer's. So the filled face ends up scaled wrong next to the device coordinates from devicePoint, while the shadow drawn directly by the painter scales correctly. I'll give the path its own copy of the font. Its pixel size is m_font.Size() times engine.YPixelsPerInch() / 72, rounded and clamped to at least 1 so tiny fonts never get a zero or negative size. The painter's drawText calls keep the device-aware font.

In printPlacement, I'll scan each row of the expected box for red pixels and take the topmost and bottommost rows that have any. The span between them should be between 0.4 and 0.6 inch at the print dpi, which fits 48-point capitals. The existing checks on the empty left margin and the white corner stay as they are.